The desktop window is now frameless, and its page draws its own title bar, but the Xvfb page self-test only checks the Greet call. Extend it so the self-test also shows that the page can reach the window controls. It should report the maximised state the page reads back, so a broken bridge shows up in the headless run.

Right now StartPageSelfTest runs one async JavaScript function through webkit_web_view_call_async_javascript_function. That function awaits window.__qel.call('Greet', ['xvfb']) and returns the result to OnGreetAnswered. The shim now adds window.__qel.window, but only in the desktop window. So nothing headless checks that the message round trip reaches the shell's WindowControl and comes back parsed. I'll keep a single script and a single callback. The function awaits the greeting, then awaits isMaximised, and returns both joined into one string. That way OnGreetAnswered and its screenshot path need no changes.

The edge case is a page with no window controls. In a browser on the webhost, for example, the shim leaves the window property off. I guard that case and report 'no controls' instead of throwing, so the Greet result still comes through.

isMaximised resolves to a boolean, and string concatenation prints it as true or false. The self-test should pin down both parts. The greeting should still come back. Under the desktop shell, the result should read "maximised seen by the page: false" or "true", never "no controls".